When an update is killed while its database script runs, the next start leaves the pending script to the new program. If that new program then fails to start on this workstation, because its core plug-in will not load or it cannot open the database, the operator is stuck. The update's files stay in place and nothing rolls them back. What is needed is for such a failed start to restore the previous version and restart into it. The operator should get a clear warning that the new version could not start here and the update was cancelled.

Today MainWindow handles a script a kill cut short only once the database is open, in FinishInterruptedUpdate. Before that point the program loads its core plug-in and opens the database. If either step fails, the start ends. The journal stays in phase "script" and is handed to nobody, so the next start would probably just try the same broken new program again. The installer side now lets a start claim the update for itself: LeaveToThisStart writes "start" into the journal. It also offers RollBackFailedStart, and Recover treats a journal left to a start whose owner has ended as a failed start and reports startFailed. In MainWindow I need one entry point that the failure paths can call, and a way for the operator to hear about it.

I plan a flag, updateLeftToStart, which the code that calls LeaveToThisStart probably sets. RollBackUpdateOfFailedStart does nothing unless that flag is set. It clears the flag so it never runs twice, then asks the installer to roll back. It gets no script runner, since the database is what failed. Its log goes to qWarning because the core's logging may not exist yet. If the rollback does not fully complete, I return false and leave the journal for the next start to retry. Otherwise I tell the operator, at level 2, that the start failed and the program will restart, and set Startup::Restart. FinishInterruptedUpdate clears the flag first, because from then on the database decides the outcome, even when the script itself fails.

The relaunch may also carry "start-failed" in the recovered-update variable. So TellRecoveredUpdate gets a branch that logs it and warns with kUpdateStartFailed. That message is distinct from kUpdateRolledBack, so the operator knows the new version itself was at fault. The call sites in the startup failure paths still need a look. Tests should pin down the installer outcomes: rollback with startFailed when the start fails here or ends without settling, Finished when the start gets through, release back to the next start when it stops for another reason, and no change while the start still runs.